Changing how a bar series looks does not reliably update the chart. Today the settings are plain fields, so assigning a new bar width, offset, pen, style, origin or similar leaves the cached chart image as it was, and callers must remember to request a repaint themselves. Existing code and tests already carry that extra step. I want every visible property of a bar series, including its marks style, to mark the chart image stale and invalidate the control on its own. That way a caller cannot forget the step and leave an out-of-date picture on screen.

Right now TBarSeries exposes its settings as public data members: BarPenVisible, BarPen, SkipHiddenBars, BarSize, FirstVisibleIndex, LastVisibleIndex and the rest. Writing to one of them changes the value and nothing else. The chart keeps its cached image and reports it as fresh. The tests show the workaround. LeavingOutHiddenBarsChangesNoPixel sets SkipHiddenBars and then calls f.chart.Repaint() by hand. The zoom test does the same after assigning the chart's Color. A setting that only shows up after a manual repaint is a trap for every caller.

The cause is structural. A bare field has no place to hook a side effect. So I'm making the state private (barWidthPercent_, offsetPercent_, customBarWidth_, barStyle_, multiBar_, sideMargins_, useYOrigin_, yOrigin_, barBrush_, barPen_, barPenVisible_, skipHiddenBars_). Each one gets a setter that stores the value and calls Repaint(), plus a const getter. Values the series computes while painting, such as BarSize, FirstVisibleIndex and LastVisibleIndex, become read-only accessors. Callers shouldn't write those anyway. I considered an alternative: keep the public fields and have the chart compare a snapshot of them before each paint. That is fragile and easy to get wrong when a field is added. Setters are the natural fit, and the chart moves to the same pattern on its own properties.

MultiBar and SideMargins need extra care. PrepareBars walks every active TBarSeries on the parent chart and uses this series' multiBar_ and sideMargins_ to compute slots and orderPosition_. If two bar series disagreed, the layout would be inconsistent. So those two setters go through a shared helper that copies both values to every bar series on the chart and then repaints. A series with no parent chart still just repaints. While I'm in PrepareBars, PreviousCount is accumulated but never used, so I'm dropping it.

Other files have to follow. The series tests switch to SetColorEachPoint, SeriesColor(), FirstVisibleIndex() and SetActive. The zoom tests read Zoomed(), Automatic(), Minimum(), CurrentMin() and so on as calls, and use SetColor instead of assigning and repainting. In this file, BarSize, the visible indices and BarPen become calls, and assignments become SetBarPenVisible and SetSkipHiddenBars. The manual Repaint in the hidden-bars test goes away. That test then doubles as proof the setter is enough, because the repaint depends on it.

The new test should cover every visible setter except the bar brush: bar width percent, offset, custom width, style, multibar, side margins, use-origin, origin, pen, pen visibility, colour-each-point, and the marks style through Marks().SetStyle. For each one, I paint first and assert the image is not stale. That guards against a previous change leaking into the next check. Then I apply the change and expect both IsImageStale() and the fixture's Invalidated() to be true, tagging the failure with the change index.

A stale flag alone could pass even if the painting code ignored the new value. So the test ends by painting a baseline, setting a red pen and making it visible, and checking that the next paint differs from the baseline. Those red outlines have to actually show.